When stdout is redirected to /dev/null, or to any other non-regular file that isn't a terminal or pipe, the tool treats it as something to follow live and streams output piecemeal. That is wasted work. Only terminals, pipes and sockets should be followed live. Everything else should get the file-style large-block path.

At present FollowedLive returns false when an output path is given. Otherwise it fstat's stdout and returns true if fstat fails or the descriptor is not a regular file. So /dev/null, a character device, falls into the live branch. So does a failed fstat. Nobody reads /dev/null, so following it live only costs small writes. A device-by-device exclusion list would grow without end. I'd rather flip the test to name what really gets followed live: a terminal, checked with isatty first since a tty is a character device too, or a FIFO or socket per fstat. Anything else, including a failed fstat, now counts as not live and gets large-block writes.

The comment above FollowedLive needs to mention /dev/null and that the file may never be read. isatty and STDOUT_FILENO need unistd.h, which I still need to check is included. Tests should cover stdout as a tty, a pipe, a regular file and /dev/null. Only the tty and pipe cases should be live, and a non-empty Output should always return false.